The report header's comment on the JSON report lists what each command's output contains, but it does not mention the lock command. Readers of the header need to know that lock reports carry their parameters, a summary and a trajectory, and where that shape is defined.

The comment on jsonReport in this header is the reference for what each command puts in the JSON report. Every report has inputs, clock, design and texts. Analyse adds analysis, tolerance and warnings. Response and transient add analysis and points. Solve gives target_mhz and its candidates. The dispatch in the implementation now has a Command::Lock case that calls addLockJson. The inputs echo also gains the lock keys: from-refdv, from-synr and from-bus only when they are set, plus switch window, tol, span and trajectory. The comment says nothing about any of this, so a reader would wrongly think the list is complete.

I only need to change the comment. The declaration stays as it is. I keep it brief: lock adds its parameters, a summary and a trajectory, and it points to lock_report.h instead of repeating field names that are defined there and could drift out of step. The sentences about the inputs echo and solve stay as they are, only rewrapped. A test should check that a lock evaluation's JSON has these sections and that its inputs echo reads back as a batch line.